The bundler should let a packager supply their own resources folder and have its files used instead of the generated ones. Today the icon is honoured only when it is passed as an explicit option. An icon placed in the resources folder under the application's name is ignored. Every later step, from planning to packaging, should see that icon as the chosen one.

Right now makeBundle builds a StepLog from options.verbose and passes the caller's BundleOptions straight to planBundle and on into the build. The options reach it as a const reference, so nothing can fill in an icon found among the override resources. The other resources, such as the desktop entry, the service unit and the rpm recipe, each call textOrOverride at the point where they are written. The icon is different. The plan and the package layout use it early: packaging works out an icon size, and the bundle build ships it. So the override has to be settled before planning starts.

I'll rename the parameter to given, keep the log built from given.verbose, and make a local copy of the options. Then takeIconFromResources, from resource_overrides.h, can set the icon on that copy before planBundle runs, and the caller's struct stays untouched. I still need to check how takeIconFromResources treats an icon the user set explicitly; probably the explicit one should win. A test should check that an icon placed in the resource folder under the application's name ends up in the bundle. A second test should check that no icon is set when no resource folder is given.